While a job runs, the main window stays responsive only because the running steps keep calling back to let the event loop run. Those calls are spread through the reading and converting code, and each one lets a step re-enter the event loop. The window should stay responsive, and Cancel should still work, without steps ever pumping events.

Right now the GPX conversion loop calls reporter.yield() every 50 ms, alongside progress. It also passes ReadAheadLineReader an idle callback that yields again while next() waits on the reading thread. MainWindow is itself the StatusReporter, so yield() pumps the window's event loop from inside the job. That opens the door to re-entrant clicks and closes while a step is half done. My plan is to run RunJob on a QThread of its own and make the reporter a small class that queues each report to the window. With that in place, yield has nothing to do. The idle hook in ReadAheadLineReader can go, and next() can simply wait on changed_.

In this loop I keep the throttled progress call and the cancelRequested() check. I rename lastYield to lastReport, since it no longer governs yielding. cancelRequested becomes an atomic flag, because it is read from the worker thread. A test should pin down that cancelling mid-read still returns the "cancelled" failure, and that next() still hands out the lines read before and then fails when the reading thread breaks.